On a first run the main window opens at its default size, which is narrower than the status bar's panels at their natural widths. Today the bar keeps every panel at full width and cuts the last one off at the right edge, so part of the connection information is lost. Likewise, an object's editor window opens at the stored default width even when the object's name does not fit in its title bar. Every status panel should show inside the bar with its text whole, and an editor window should open wide enough to show its caption, as far as the main window's area allows.

The first-run layout test currently treats cutting as correct behaviour. It walks the nine panels, stops at the first one whose left edge is past the bar's width, and expects exactly one panel to run over the right edge. It also checks that each panel with text is at least its text's advance plus 8 pixels wide. That locks in the very truncation I want to remove. The status bar has spare room to give up: each panel's natural width is the larger of its minimum and ideal widths, and much of that is blank padding beyond its text. The bar should probably squeeze that blank room first and leave the text itself alone. I still need to look at how the bar's layout does this. The test then has to check that every panel's right edge is within the bar, that each panel keeps a positive width (left less than right), and that the existing text-plus-8 rule still holds. To keep the test meaningful, it should first confirm that the summed natural widths really are wider than the bar. Otherwise a roomier default window would pass without testing any squeezing.

For the editor, RestoreWindowSize turns the stored ChildWindowWidth and ChildWindowHeight from twips into pixels and only bounds them to the primary screen's available size. A long procedure name then gets an elided caption. I want to widen the width to what the title bar needs. That means measuring the label room the style gives in the title bar and the caption in the title-bar font, made bold because some styles draw the active window that way, plus a small margin. The result is then capped by the MDI area's viewport once the area is visible. Before then the area may not be laid out, so the screen stays the measure.

The widened width must not overwrite what the user chose. If layoutWindow saved every resize, the caption width would be written back into the database on open. So I will remember the size the window opened at and skip saving while the window still has exactly that size. The first size the user sets clears this and is saved as normal. Height is not touched. A maximised window still maximises.

In the first-run test, the editor check becomes: width at least the default 5000 twips converted to pixels, at most the area's viewport width, and no caption overflow. The height check stays exact. The caption measurement should live in the shared layout-check support header, so the editor's own tests can check a wide area (no overflow) and a narrow one (widened but bounded). They should also check that the stored width is left as the user's.